An own motor speed or ratio the user typed can disagree with what its formula gives over the other inputs now shown, and nothing flags it, because an input with its own text is never treated as stale. Such a mismatch should show as stale, so the displayed values stay visibly consistent.

The stale(Field) accessor defers to staleness_.stale. Its comment says an input with a mark, or with its own text, is never stale. Today an unmarked input counts as stale only when a block wrote its text from a computation that has since gone out of date, such as the motor speed at G1 written from a speed that was later retyped. So if the user types a motor speed or a ratio that contradicts the other inputs, the field is trusted as their own, and the inconsistency is silent. I want an own motor speed or ratio to count as stale when it is at odds with its formula over the other inputs shown. The check belongs in Staleness::refresh, which still needs a look, so that it is worked out as of the end of the last edit like the other cases, rather than recomputed in the accessor.

A mark still exempts an input from staleness. Only motor speed and ratio gain this check, and other own inputs keep their exemption. I also need to confirm that the comparison tolerates rounding in the displayed text. Tests should pin down three cases: an own ratio that agrees with the others stays fresh, one that disagrees turns stale, and a marked input that disagrees stays fresh.